On a machine with no usable GPU, automatic presenter selection still loads OpenGL in a probe child just to hear a software renderer's name. When no GPU device node can be opened, auto mode should go straight to the CPU presenter, skipping that cost. Tests must be able to point the check at a directory other than /dev.

Today the auto path skips the OpenGL probe only when LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER already ask for software. Otherwise it forks a child, loads OpenGL, reads the renderer string and matches it against markers like llvmpipe or swrast. But if the process can open no GPU device node at all, every driver must rasterise in software, so the answer is known before any GL library loads. I add a check that takes a device root. It returns true if nvidiactl under that root is readable and writable, or if some entry in its dri subdirectory named renderD* or card* is. Passing the root in, instead of hard-coding /dev, lets the caller read an environment override so tests can build a fake tree.

I test with access(R_OK|W_OK) rather than plain existence. A node the process cannot open is as good as missing: a container may expose /dev/dri while the user is outside the video group. A missing dri directory is not an error here. The non-throwing directory_iterator with an error_code simply ends the scan, and the result is false. On the caller side, softwareRequested becomes softwareKnown and covers both causes. Tests should pin down these cases: an empty root gives false, a writable renderD128 or a writable nvidiactl gives true, and a node without write permission gives false.